A cross-section's start point, used as the origin for offsets when lines are used, is currently stored as two plain doubles. "Not found yet" is encoded by a magic value of -99999.0, and a separate -99998.0 threshold tests for it. That sentinel is spread across the GIS driver, the ordering stage and the tests. It can be confused with a real coordinate and is easy to get wrong. I want a section's start to say explicitly whether it is known. "No line gave a start" should be a distinct state, not a number, and every reader and test should check that state directly.

Today `Section` holds `startX` and `startY` as doubles defaulting to 0.0. Before lines are read, `gisRun` overwrites both with `kNotFound` (-99999.0). The line reader `xsReadLines` sets both from the first vertex of a non-projection line. `xsProjectPoints` sets them to the projected map point with the smallest offset. `orderingStage` then compares `sec.startX < kNoStart` (-99998.0) to decide whether the line was missing, and if so it marks the section unused and prints the "Start of line ... was not found - IGNORING" warning. The meaning "absent" therefore lives in two constants in two places, and the link between them is only that one is slightly above the other.

The cleanest fix is to make absence part of the type. I'll add a small `MapPoint` struct with `x` and `y`, and replace the pair with `std::optional<MapPoint> start`. Writers assign a whole `MapPoint`, the reset in `gisRun` becomes `start.reset()`, and the ordering check becomes `if (sec.start)`. Both `kNotFound` and `kNoStart` then go away. The `kNotFound` constant I'm deleting was documented as also covering projection vertices. Those vertices stay plain vectors, so their -99999.0 filling is left as is. That keeps this change narrow.

I considered an alternative that the code itself suggests: keep the doubles and add a `hasStart` flag. That still leaves two fields that can drift apart, and it doesn't stop someone reading an unset coordinate. The optional makes the check the only way in.

The default needs care. The old default was 0.0 and 0.0, and paths that never go through `gisRun`'s reset probably rely on a zero start rather than a missing one. So I'll default `start` to an engaged `MapPoint{}` rather than to nullopt, which keeps that behaviour. Only the explicit reset when lines are found turns it into "not yet known". In `orderingStage` the `refX` and `refY` locals stay. They just read through `start->` inside the engaged branch. On the missing branch they stay 0.0, and the section is dropped anyway. `xsProjectPoints` assigning into an optional that may have been reset is fine, because assignment engages it.

The tests have to follow. The line-reading tests had their own reset loop that wrote -99999.0 into the start fields. That becomes `start.reset()`, while the ppol vectors keep their -99999.0 fill. Where tests read coordinates, they should first `ASSERT_TRUE` that `start` is engaged, so a missing start fails cleanly instead of dereferencing an empty optional. Where tests previously expected -99999.0 to mean "untouched", they should instead expect that `start` has no value. There are three such cases: a read error that stops the layer, a projection line (which is not a start line), and a polyline with zero vertices. The GIS features test with an in-memory source needs the same treatment.

The tests should pin down a few things. A start line's first vertex fills `start` exactly. Point rows and projection lines leave it empty. A reading error leaves it empty. A vertex-less line leaves it empty while a later line in the same layer still sets its own section. It would also be worth checking, or at least confirming, that the ordering stage still emits the "was not found - IGNORING" warning and clears `use` when `start` is empty.